The test helpers in the fault-injection suite take heavy arguments by value: a filesystem path and a StorageEncryption. They copy or move them even where the callee only reads them. Static analysis, probably clang-tidy's performance checks, flags these signatures. I want the warnings cleared so the test code stays clean under the linter, without changing what any test does.

publish_fault takes its directory as a std::filesystem::path by value. The open and reopen_and_compare helpers take StorageEncryption by value with a default of {}. reopen_and_compare moves its argument into open, and open moves it into Database::open. These are the pass-by-value and unnecessary-value-param patterns that the linter reports. Switching the parameters to const references removes the warnings. Inside publish_fault, the lambda captures with [=], so it still copies dir into the closure and outlives the reference safely. The std::move calls on enc have to go, because moving from a const reference would just copy and is misleading. A const reference can still bind to the {} default argument, since it binds to a temporary that lives for the call.

I choose const references instead of keeping the value-plus-move idiom because Database::open probably does not need to take ownership. I should still check its signature to confirm that passing an lvalue compiles and doesn't force a needless copy. The same cleanup runs through the crash-test tool: nodiscard on its getters, a const-reference Options constructor, and a flatter argument loop where --verbose continues before the integer parse. Behaviour is unchanged, so the existing fault-injection tests passing unchanged is the check.